Changing the face through a slider, Generate or rotating the view takes too long before the new picture appears. Today we can't tell where that time goes, and each colour change redoes work it doesn't need to. Time from a change to the presented face should be measured per kind of change and broken down by stage. Redundant per-change cost in texture composition should go away.

Today composeTexture, when baseTexture_ is allocated and no overlay image is, replaces texture_ with baseTexture_.deepCopy() on every call. A colour slider change ends up here each time, always at the same size, so every change allocates a fresh texture and frees the old one. When texture_ is already allocated with baseTexture_'s width and height, I want to copy the pixels into the memory it already has. A straight copyPixels is only valid if texture_ does not share pixels with baseTexture_, because writing into shared storage would alter the base. So that case, a size mismatch, or an unallocated texture_ all still take the deep copy. The overlay path through qimCompositeOver stays as it is.

I also want computeNormals to charge its time to the normals phase with a QanPhaseScope from WorkPhases.h. That way the new timing harness can split a change into coefficients, normals, mip-maps and drawing, matching the scopes placed elsewhere. A test should check that composing twice without an overlay gives identical pixels, and that baseTexture_ is unchanged after texture_ is reused.